The Edit menu's Undo and Redo entries and the matching toolbar buttons give no hint of what they would actually undo or redo. The status tip should name the pending operation, for example "Undo Draw Line", or say there is nothing to redo. That way users know what a click will do before they commit to it.

The MainFrame constructor builds the menu binding and the toolbar binding from the shell's MainWindow and routes clicks and toolbar presses through command(). Nothing refreshes the Undo/Redo actions' tips from the engine's undo history, so they stay static. The hint has to be computed when the user looks at it. For the menu that means when mnuEdit emits aboutToShow. For the toolbar button it means when it emits hovered. I'll put this in a separate undo hints binding, wired with one call right after both bindings exist in the constructor, rather than growing MenuBinding or ToolbarBinding with undo-specific knowledge.

Edge cases: with an empty redo stack the text should read "Nothing to redo". The toolbar button's toolTip should probably stay the short "Redo" while only its statusTip carries the operation name. A test should draw a line and then check the Edit menu tips after aboutToShow. It should then undo, hover toolbar button 22 on asxToolbar1, and check that it reads "Redo Draw Line".